When the prompter shows an error or question box whose text is short, such as "Invalid Entry" under the title "Vistaglide", the box comes out so narrow that the window manager truncates the title to something like "V...". Boxes should be wide enough to show the whole title next to the title bar's buttons.

Today QtPrompter::message and askWithDefault build a plain QMessageBox with the title, the text and the buttons. The box takes its width from the icon, the text and the buttons only. The title lives in the window manager's decoration, which Qt does not measure, so a short text gives a narrow box and a clipped title. I'll give both call sites one shared helper. It creates the box and then adds a spacer to the message box's grid layout, spanning a new bottom row across every column. The spacer's width is the title's advance in the application font, times 5/4, plus 140 for the close and other buttons. A spacer is less fragile than setMinimumWidth: QMessageBox resizes itself while it lays out and can override a fixed minimum. The qobject_cast guard means that if the layout is not a grid, nothing breaks and the box just keeps its old width.

The test should pin the behaviour from the outside. It calls message with "Vistaglide" and "Invalid Entry". A timer polls for the modal dialog, records its width, and rejects it. The test then checks that the width is at least the same title-plus-buttons figure, so a future change cannot shrink it back.